On the 12-hour clock, alarm times with a stored hour of 24 or more appear differently in different windows. The logger application's windows subtract 12 from every hour above 12 (25 shows as "13:05:07 PM"). The flow build's settings summary and the setup editor built on it should subtract 12 only for hours 13 to 23 and show any larger stored hour as it is, with PM. The shared text routine has to produce both readings and keep the logger's result unchanged.

AlarmTimeText currently turns hour 0 into 12 and subtracts 12 from any hour above 12, so a stored 25 reads "13:05:07 PM". That is right for the logger windows and the multi-logger client caption. The flow build's windows read hours 24 and up as stored, so 25 should read "25:05:07 PM". I'll move the hour mapping into its own function, TwelveHourClockHour, which takes an AfternoonHours choice: AboveTwelve (any hour above 12, less 12) or ThirteenTo23 (only 13 through 23). AlarmTimeText takes that choice with a default of AboveTwelve, so existing callers stay as they are. The AM/PM suffix still depends only on hour < 12, and the 24-hour branch is untouched.

The flow ShowSettingsSummary passes ThirteenTo23. SetupEditorBuild probably needs an alarmAfternoon field so each build can choose. Tests should cover 0, 12, 13, 23, 24, 25 and 165 under both modes, check AlarmTimeText for 25 on both clocks, and check the client caption for 25.